A backup restore can leave the ledger in shapes the app cannot use. If split lines are lost or refused, the split transaction no longer adds up, and the register cannot show or edit it. A transfer whose partner exists but does not name it back passes through without any notice. An overlong id in the backup is accepted even though the next backup could not name it. Error texts print ids of any length. The restore should bring splits back into balance and report how many it fixed. It should log one-sided transfers, refuse overlong ids, and keep its messages short.

Today BackupRestore::run walks the tables in order. It calls restoreSyncedTable for synced tables and restoreSplitLines for the split-line table. After the transactions table, unlinkLoneTransferSides clears the link of any restored transfer side whose partner is neither restored nor local. If the partner exists, the loop simply continues. So a side whose partner names some other row, or names nothing, keeps a link that means nothing, and no one hears of it. Split lines fare the same. restoreSplitLines skips lines whose entry cannot be read or whose parent is missing, and nothing afterwards checks that a restored split's lines still sum to its amount. readRow takes any id length.

For splits, I want a pass that runs right after restoreSplitLines succeeds. The file import already balances a split by adding an uncategorized line for the difference. SplitLineRepository has a balance call that returns Whole, RemainderAdded or Failed, so I pass a SplitLineRepository reference into the constructor and reuse it on the same connection. I will not write a second remainder routine here. Calling balance for every restored split would read each split's lines separately. Instead I run one grouped query with splitSumSql(kAmount) over split_lines and build a hash of MoneySum totals. I call balance only where the total does not fit or differs from m_restoredAmounts. To know which transactions are splits, restoreRow records ids whose is_split column is true into m_restoredSplits. A RemainderAdded result bumps m_splitRemainders, which result() reports as splitRemaindersAdded. Failed becomes an error text rather than aborting. Before each call I check nativeconnection::inTransaction, because a failed write inside balance might have ended the restore's transaction. Carrying on after that would write outside the rollback.

For transfers I rename the check to checkTransferSides and add a test: the partner must name this side back. The partner's link comes from the restored transfers for restored rows, or from run.local's transfer_link column for local ones. A self-link also counts as one-sided. I only log these and leave the link as it is. TransactionRepository::transferPartner already ignores a link that is not mutual, so rewriting data the user may still reconcile would gain nothing. A hostile backup could hold thousands of these, so the log names the first kNamedOneSidedLinks and then gives a count of the rest.

For ids, readRow rejects any id longer than kMaxRecordIdLength with an error. The export side is also gaining a list of rows left out because their id is too long, so restore and export agree on one limit. User-facing texts that echo a parent id, a transfer link, an account key or a rejected id now pass it through BackupTable::shortId, so a huge id cannot flood the result.

The header comment describing BackupRestore needs to cover these rules, including the new constructor argument. BackupService has to construct the restore with its split-line repository, which I still need to wire up. The result struct gains splitRemaindersAdded.

Tests should cover the split case. Export a ledger, corrupt one split line's entry so it is refused, clear the ledger, and ReplaceAll. Exactly one remainder should be counted, and the split should have two lines, the added one uncategorized with the missing amount. The transfer test should extend to a side naming a local row that names nothing, and to a side naming half of an intact pair, checking that both are logged. The export test should now expect rows with long ids to be left out rather than written.